Some messages in the piece-combining code are not laid out the way the project's formatter would lay them out. This file should match that formatting so that formatter checks pass and later changes are not cluttered with unrelated reflow. The behaviour and every message text must stay exactly the same.

In writeSet, two translated messages are wrapped by hand rather than by the formatter. The first is the notCombined call made when the joined byte count disagrees with InfoTotalSize while out.replace is set. The second is the run.host.status call made when the wipe of the parts is stopped. The status line, with its indentation, probably goes past the column limit, and the notCombined call is split differently from how the tool would break it. Some of the other files in this batch move split messages to whole sentences with %1-style placeholders. The messages here are already whole tr strings with %1, %2 and %3 filled by arg, so only their layout needs to change.

I will let the formatter reflow both calls rather than wrap them by hand, so a later run will not undo the layout. The source text of each tr call must come out byte for byte the same, including the adjacent literals that get joined, so existing translations still match. The arg order must also stay *written, InfoTotalSize, name. The setting of flow to Flow::Failed and the Terminate check after the wipe keep their current behaviour. To check, I will run the formatter again and expect no changes, and confirm that translation extraction yields the same two source strings as before.